The reconstruction kernels are chosen when the code is compiled. A build runs either the plain or the SSE2 version of the dequantise step, never both. Because of that, the decoder's whole-clip checksum tests can only exercise one version per build. We want both versions selectable inside a single build, so each can be tested and compared against the other.

Today DequantiseLevels branches on CLIPNOTE_VIDEO_SSE2_KERNELS at compile time, calling DequantiseLevelsSse2 or DequantiseLevelsPlain, and the choice comes from kernel_choice.h. The IDCT entry points and the grid builders in the sibling files use the same pattern. The result is that in one binary the entry points run one version. A test can call the two row functions side by side, but whole-clip checks only ever see one. I want the entry point to go through a table of kernels, reconKernels, from recon_kernels.h. Then a test can swap in kPlainReconKernels or kSse2ReconKernels. A runtime flag checked inside each function would also work, but a table keeps every kernel choice in one place, and the grid parts can be built per version as whole functions.

Here DequantiseLevels simply forwards to reconKernels.dequantiseLevels with the same arguments. The include changes with it. The IDCT and grid files change the same way. DequantiseLevelsSse2 remains under __SSE2__ so the SSE2 table can point at it. Tests should check that kPlainReconKernels.dequantiseLevels and kSse2ReconKernels.dequantiseLevels agree bit for bit on random and extreme levels, for both intra and inter blocks.